Pasted sessions are read twice. The paste checks every cell as a number or a duration, and then the analysis parses the same cell texts again with its own locale and quietly counts any cell it cannot read as 0. Most of the analysis progress bar is spent on that second reading, and nothing guarantees that the analysis reads the same numbers the paste accepted, especially under another locale. I want each session's amount and minutes read once, when pasted, and the analysis to work on exactly those values, with the grid still showing the cells as typed.

Today `pasteSessions` fills `outcome.sessions.cells` and nothing else. `appendCell` answers only yes or no: it drops the parsed duration after turning it into text, and drops the result of `parseNumber` after checking it. The table keeps only texts, and `sessionCount` is half the cell count. The analysis then walks those texts, parsing cell `2i` as the amount and `2i + 1` as the minutes through `cellValue`, which turns a failed parse into 0. That pass takes `readingShare`, 0.7 of the reported progress. The paste reads with `cellLocale`, the caller's locale with `OmitGroupSeparator` set, while the UI hands the analysis a plain `QLocale()`. So the two readings only agree if the locales behave the same, and a mismatch would show up as a silent 0 rather than an error.

The fix is to keep what the paste already computes. `appendCell` will return `std::optional<double>` instead of `bool`. For a duration it gives the minutes it formatted, and for a plain number it gives the parsed value. `readRow` writes into the whole `SessionTable` and collects the first two values of the row. Only when the row holds exactly two does it push a `SessionValues{amount, minutes}`. A row with some other count sets `notTwoColumns`, and the whole paste is refused anyway, so a missing entry there does no harm. The ambiguous-number refusal can now take `reading` from the value already in hand instead of calling `parseNumber` again. I could have kept texts only and cached parsed values inside the analysis. That would leave the two-locale problem in place and keep the analysis tied to text, so storing values next to the cells is the cleaner contract.

One detail in `readRow`: `values` used to be incremented before the field was checked, so refusals reported it as the column. Now it has to count only accepted fields, because it indexes `read`. The refusal lambda therefore reports `values + 1`, which keeps the column numbers the same. The write into `read` is guarded by `values < 2` so a wide row cannot run past the array.

`reserveCells` becomes `reserveTable`, which counts tabs, CRs and LFs separately. Cells still get one slot per separator plus one. Values get `max(crs, lfs) + 1`: a CRLF text counts both equally, and a pure CR or LF text counts one. Only a text mixing line endings could outgrow that, which is acceptable. The `NotEnoughData` check keeps looking at `table.cells`.

Elsewhere, `SessionTable` gains `values`, and `sessionCount` comes from it. `analyseSessions` takes a `std::span<const SessionValues>` and no locale. `hourlyRates` reads `amount` and `minutes` directly, and its progress share drops to something small, since the rules now carry the work. The UI passes `table->values`. Includes of `numbertext.h` and `QLocale` in the analysis probably go away.

The fuzzer should pin the new promise down. The cell count must equal twice `sessionCount()`. Each cell must parse back under the paste's locale to exactly the stored amount or minutes, so the shortest-format round trip of durations gets checked. The analysis then runs on the values alone. Refusal column numbers in existing paste tests should stay unchanged, and those tests are worth running to confirm the off-by-one handling.